The engine's string tables are named by single letters ('v', 'f', 'l', 'r', 'e', 'c', 'k', 's', 'o', 'p'). Callers, tests and the lexicon image all pass these characters around. Their meaning lives only in a comment block, so a mistyped letter compiles and quietly returns null or nothing. The image header also keeps its own copy of the letter list and a separate list of source files. The tables should be named in a way the compiler checks and a reader can follow. The image should state which tables it holds and in what order, from that same naming.

Right now the image header holds LEX_IMAGE_CODES, the string "vflrecks", which gives the eight tables the image fills in order. The table file holds its own TABLE_CODES, "vflrecksop", and lex_table(char) maps a letter to a slot, with null for anything outside the ten. The header also declares LEX_FILE_COUNT and a LEX_FILES array of name/code pairs. That couples the image to the file loading that lives in the table code, through parse_word, the letters helpers and insert_vietnamese. Anything that agrees on the order does so only by matching two strings by eye. The comments for lex_image_use and lex_image_load speak of "tables v..s", which only makes sense if you know the letter order.

I am bringing in a Table enum class. Its values follow the image order, and LearnedChoices and AcceptedWords come last, so the first eight line up with what the image holds. Alongside it go TABLE_COUNT and ALL_TABLES. Here I replace the letter string with LEX_IMAGE_TABLE_ORDER, a constexpr array of Table that starts at Syllables and ends at Shorthand. That keeps the positional contract explicit and lets the compiler check it. I drop LexFile, LEX_FILES and LEX_FILE_COUNT from this header. File loading moves to a loader module, and this header now includes lexicon_loader.h for the enum. I keep LEX_IMAGE_TABLES at 8 and word the comments as "the tables it holds". The comment on LexImageSource still says "seven files", and it probably needs a look once the loader owns the file list.

The image's stored table order must stay as it was, because LEX_IMAGE_VERSION stays at 1. The tests move from letters to enum values, and they should keep pinning the line counts per table and the shorthand/English check. An image built before the change should still load into the same tables.